Packing SQLite result rows into our binary column format is slower than it needs to be. For every column, the packer goes back to the statement several times: once for the type, then again for the integer, double or blob bytes and length. On large reads this cost per column adds up. Row packing should be faster while producing exactly the same bytes.

PackColumns loops over the columns and calls aRow.Type(c). Depending on the type it then calls Int, Float or BlobView, and each of these is a separate sqlite3_column_* call on the statement. The blob case probably costs two calls, one for the pointer and one for the size, so a text column pays for three. Each sqlite3_column_* call does its own validation and value lookup, and the header comment notes that our connections run in multi-thread mode with no mutex. That makes it cheap to fetch the sqlite3_value once with sqlite3_column_value and read it through sqlite3_value_type, _int64, _double, _blob and _bytes. I'm replacing Type with a Value accessor rather than adding a fourth per-column wrapper. That needs a forward declaration of sqlite3_value in the header, and the other Type callers still need a look.

The edge case is an empty blob or text. sqlite3_value_blob can return null there, so I use a length of 0 in that case and never pass null to append. The value has to be read before the next step or reset. A test should check that packed output for integers, floats, text, empty text and blobs, and NULL is byte-identical to what it was before.